White lists can be very large. Nothing measures how long loading a list of a million entries takes, or whether a lookup slows as the list grows. The goal is for a million-entry list to load in under a second, with lookup time independent of list size. The benchmark suite should report both, so regressions in list loading or lookup show up next to the existing filter benchmarks. Load time should be timed separately from the correctness tests.

The benchmark file already covers request paths: form posts, static files, adversarial and hostile bodies, query lengths, and a 100 MB upload that watches peak RSS. It has no benchmark for the white list. The loader reads the whole file, splits it into lines, and adds each line to the list, which stores the entry and a lowercased index. With a million lines, growing the vector and the index one line at a time can cost noticeably. I'm having LoadWhiteList reserve room for all the lines first, so it should be measured.

I'm adding two benchmarks. The first writes a real file of a million CRLF-terminated "/site/pageN.asp" lines into a TempDir, using the platform's WriteWholeFile. Each iteration then loads it into a fresh WhiteList. Going through the file, rather than calling Add in a loop, means reading and splitting are timed as well. It reports in milliseconds and runs a fixed three iterations, because each one takes a while and the target is stated as a time. The second benchmark fills a list directly with Add for sizes of 1000 and 1000000, then times Contains on an upper-case variant of "/site/page12345.asp", which is an entry only in the larger list. Comparing the two sizes shows whether lookup stays flat. The mixed case also exercises the lowercasing on the lookup side.

Both benchmarks are registered after BM_Upload100MB, which must stay first so its peak-RSS reading is clean; the million-line file would push the peak up. I also need the platform and testing file headers. Correctness at this scale, meaning every entry is found and the count is exact, belongs in the unit tests, not here. The benchmark only measures time.